Journal cursors copy every chunk of rows, value by value, into their own buffers before a view reads them. Statements therefore never stay open while the event loop runs, but every row is read twice on its way to a grid. The views should read values straight from the statement while keeping that guarantee: no statement is under way when events run, since events may write to the journals or close the database. A read that is paused must resume right after the last row read, even among rows with equal time stamps, and must never see rows added in the meantime.

Today `readChunk` builds a query ending in `LIMIT chunkRows_` and steps it to the end. It copies each column into a `Value` in `chunk_`, putting text and blobs into `bytes_`, and records the last row's order value and identifier in `lastOrder_` and `lastId_` so the next chunk can seek past them. Once the statement is drained, nothing is open while the caller lets events run. The cost is a full copy of every value, plus the `variant` conversions back out. For long journals that is wasted work, since the grids only want each value once.

The copy is there only so statements can end early. I can get the same effect by ending a statement when it actually matters. I will keep the prepared statement open and read columns directly from it. It ends in two cases: after `chunkRows_` rows, which keeps statements short, or when the reader calls `pause()` just before a turn of the event loop. `pause()` takes the current row's order value and identifier as the resume point and then resets the statement. `open()` prepares the seek query without the LIMIT, and `next()` reopens the statement when needed. Two simpler options are wrong. Holding one statement across the whole read would leave it busy while events write or close the database. Keeping the copy defeats the purpose. The event pump gains a callback that runs before each turn and only then. The views use a cursor-bound pump in place of a bare `EventPump`, so the callback can pause the cursor. `count()` also lets the event loop run, so it pauses first when the count is not yet known.

The edge cases are at the boundaries. A pause before any row has been read must not record a resume point, because there is no current row. It only drops the statement, and `started_` stays as it was. A pause after the last row must leave the cursor exhausted, so a later `next()` returns false. Resuming among equal stamps depends on the seek on the pair of order value and identifier. If it used the stamp alone, rows sharing the stamp would be skipped or repeated. The upper identifier bound fixed at construction must keep later rows out, even though each resume opens a fresh statement. `rewind()` now just resets the statement and the resume state.

Reading straight from the statement changes how nulls come out. A null read as an integer or a real gives 0, so the `isNull` guards in the session and URL lists, `orZero` and the customer check, can go. I should still look at other callers of the removed buffer accessors.

For the cursor test I will put seven events at one stamp, one earlier event, and one on the next day, which falls outside the day filter. I will run three cases: a chunk of 100 rows paused after every row, the same chunk paused every third row, and a chunk of 3 rows paused every second row. Each case pauses before the first row, adds an event at the same day after the fourth row, pauses after the last row, and expects exactly types 9 through 16. It then checks that `rewind` starts again at the earliest row, and deletes the added event before the next case.

The second test pins down the guarantee itself. It fills sessions, URLs and income over three days and turns on every session statistics box. It then installs a probe on every turn, probably the fixture's `EveryTurn`. The probe counts the connection's busy statements through `sqlite3_next_stmt` and `sqlite3_stmt_busy`. Next the test filters sessions and income over the whole period. It expects no message boxes, more than 60 turns, no busy statement during any turn or afterwards, and the expected row counts in the grids and the chart. The test needs the widget headers and `sqlite3.h`.